Dumping a document to memory with CKivXml::DumpDocInMemory reports success even when libxml2 hits an error during serialisation, for example a character the declared encoding cannot represent. The caller then gets a buffer missing part of the document. The call should fail in that case, and it should not print libxml2 error chatter.

Right now DumpDocInMemory calls xmlDocDumpFormatMemory directly and treats any non-null buffer as success. libxml2 reports encoding failures and allocation failures through its error handler and can still return a buffer, and that buffer is truncated or missing pieces. Those errors are also printed to the console. I'll move serialisation into a helper next to ParseUtf8Text and NewXPathContext, called SerialiseDocument. It takes the document and an int reference for the size. It wraps the dump in QuietLibXmlErrors, and if SawError() reports anything it resets the XmlText, so callers get NULL. That matches how the other helpers keep libxml2 quiet, and the declared encoding and format 0 stay as they are.

DumpDocInMemory then just assigns the result. Its existing null check turns a failed dump into FALSE. Tests should cover three cases. A document with a character its declared encoding can't hold must make DumpDocInMemory return FALSE and leave no buffer. A normal document must dump with the same bytes and size as before. Nothing should be written to stderr.